When the report command writes a flame graph SVG of an xtree file, the costs do not follow the chosen event's unit. Block counts can come out as byte sizes, and neither the frame texts nor their tooltips say when a cost was freed. The exported SVG should give every cost in the event's unit, and it should match what the flame graph view shows for that event.

Today ReportCommand::writeOutputs builds the flame graph inline. It sets up a FlameGraphLayout on the snapshot, wraps it in a FlameGraphSvgWriter, and works out a title. For an xtree file the title comes from the chosen XtreeEvent's name, display name and formatted total. Otherwise, when the snapshot is the peak or the peak tree, it adds a peak or peak-tree notice. It then writes into a QBuffer. The event only reaches the title. The layout and writer never learn the event, so the frames and tooltips fall back to the default cost formatting. That is why a Blocks event can read as bytes, and why nothing tells the reader the event counts freed memory.

Rather than pass the event deeper into this one call site, I want the whole export, title included, to live behind a single flameGraphSvg(data, snapshot, optional event) in a shared flamegraphexport module. Tests can then call it directly. The report command only picks the event, and only when data->isXtree(). Otherwise it passes an empty optional. An empty result counts as a write failure, the same as a failed file write. The peak and peak-tree titles have to carry over into the new function; I still need to check that they do. The test should go through every event in several xtree fixtures. It should check that the root's text shows the event's display name and its total in the right unit. It should check that "freed at the stacks shown" appears exactly when the event is freed. For Blocks events, it should check that no byte sizes appear and that " blocks" shows up at least three times.